Copying equations to Word gives the wrong font size, depending on what was last painted. With the entry at zoom 1.5 showing 18 pt text, Word should receive the real 12 pt. But the Office Math output's sizes depend on whether the last build was for the screen or for export, so a copy can come out scaled up or down. Word should always get real, unzoomed sizes.

The document can be built two ways. A screen build carries the view zoom in its sizes. An export build already unzooms: the existing exportBuildUnzooms test checks that the html holds font-size:18pt and that runOptions.Font and the first equation run's engineOptions.Font are 18 pt. toOmml reads sizes from whatever the last build left, so it probably adjusts for zoom in one fixed way. A screen build then leaks the zoomed 18 pt into Word. If toOmml instead always divides by the zoom, an export-built document is divided twice and gets 8 pt. The fix is for toOmml to know which build it is reading, unzoom only screen-built sizes, and pass export-built sizes through as they are. I rule out forcing a rebuild before every copy. That costs work and would undo the skip-unchanged-build behaviour the other tests cover.

I also want the toOmml header comment to promise real sizes after either build. The test loads the same mixed html with the default options twice, once with exportSize false and once true. Each time the OMML must contain font-size:12pt; and contain neither 8pt nor 18pt, so both the under-scaling and the over-scaling are caught.